Secondary windows are still driven by code generic over each application's message type. Their frame building and their pointer, wheel and keyboard handling get compiled into every application, while the main window now keeps its state and input over boxed messages that the library compiles once. I want secondary windows to follow the main window: built once in the library over boxed messages, with the same behaviour as today. That covers hover, clicks, drags and drops, scrolling, keys with modifiers, resize, redraw and close. This keeps build times and binary size down and gives both window kinds one message model.

Today this source file holds only the message-independent pieces for secondary windows: acquiring a frame against the main window's GPU stack and `presentar`, which renders the scene, runs `paint_gpu` into its own command encoder, submits it when `paint_gpu` returns true, notifies and presents. It includes `secundaria_base.hpp` and nothing message-typed. Rendering a secondary window's view and routing its events to messages probably still lives in a template over the application type somewhere else. The main window has moved off that pattern: its state is now `EstadoNucleo` over `Mensaje`, built out of line, and the redraw glue header no longer carries the `RuntimeState<A>` template. Secondary windows are the piece left behind.

My plan is to put the secondary-window frame and input logic into this same translation unit, taking the core object (`Nucleo`) rather than a typed state. From that object I get the base state, the list of secondaries, whether a model exists, the secondary view, key mapping, and message delivery through `entregar`. I could keep a header template and instantiate it for `Mensaje`, as the existing code pattern suggests. But then every application would still include and compile it, which defeats the point. A plain function in the library is what I want.

The render step drops the cached mount when the surface was remade. It acquires a frame and returns quietly if there is none. Then it clears the window's tree, mounts and lays out with text, and hit-tests hover, plus drop only while a drag carries a payload. It paints the range and presents, and keeps the mount and layout as the hit cache for input. Layout failure stays fatal, as does a missing model.

Input follows the main window's rules. On a cursor move, an active drag forwards the deltas to the drag's `move` and always redraws. Without a drag, I hit-test hover and pointer-move against the cache. If a pointer-move handler answers, I deliver its message and redraw. If only the hover changed, I redraw. Otherwise I do nothing. With no cache, hover is cleared.

A left press uses the shared click lookup. It starts a velocity, position or delta drag, or fires the click-at handler in local coordinates, or sends the plain `on_click` message. A release moves the drag out of the window's state first. It then delivers any drop under the cursor, then the drag's end message, and redraws. The wheel walks the scroll chain. Keys take the window's own modifiers, which `ModifiersChanged` keeps. Resize resizes the surface and redraws. `CloseRequested` erases the window from the list.

The tricky edge is that delivering a message runs the update, which may close secondaries and shift the list. So after `entregar` I must not assume index `i` still exists. The render step bounds-checks `i` against the list size, and wheel and key check it again before redrawing. The wheel messages are computed before any is delivered, so the loop doesn't read a cache that has just been invalidated. I also reflow `presentar`'s long calls; that is formatting only. The public header for secondaries probably needs to declare the event entry point and the render step, and the platform loop needs to call them. I still need to look at those.

Tests should pin down several things: hover redraws only when the hovered node changes; a press on a drag source followed by a release over a drop target delivers the drop message and then the end message; a closed window during a wheel burst or a key handler doesn't touch a stale index; and a resize produces a fresh frame with a rebuilt cache.